WriteAll and WriteAllAt each carry their own copy of the same loop: the permission check, the EINTR retry, the error return, treating a zero-byte write as EIO, and counting progress. The only difference is whether bytes go to the file position or to a given offset. Keeping two copies invites drift when one is fixed and the other is not. The two should share a single implementation, with identical behaviour and the same public signatures.

Today WriteAll loops over ::write and WriteAllAt loops over ::pwrite at offset plus bytes done. Apart from that call, the bodies match. Both first check Allowed(WriteOp::kWrite, ""), retry on EINTR, return false on any other negative result, and set errno to EIO and fail when a write returns zero, so they cannot spin forever. I want one helper in an anonymous namespace that takes a nullable pointer to the offset. A null pointer means use the file position; otherwise it pwrites at *offset + done. Both public functions become one-line wrappers. I prefer the pointer to an extra bool or a sentinel offset value, because every uint64_t offset is a value a caller can pass and a sentinel would take one away. A template or a passed-in callable would be heavier than this small branch. Keeping the helper file-local leaves the public surface as it is.

The edge cases must not move. The offset still goes through static_cast<off_t> of offset + done. The permission check still runs once, before any write. The zero-length case still returns true without calling write. Callers should need no changes, though I should check for any that depend on the exact errno.

Tests should pin down several things. Partial writes must advance correctly in both modes. pwrite must not move the file position. A zero return must fail with EIO. A denied Allowed check must return false in both modes.